The damaged-copies check promises that no damaged song plays more than ten minutes past its real end. That promise does not match what the reader guarantees. The reader only looks a short way back from a damaged spot when deciding which events belong to the damage, so a damaged delta can still stretch a song a long way. The reader should catch more of these, and the test should state a bound it can actually hold: very few damaged copies run over ten minutes long, and none run over an hour.

The reader decides which events belong to a stretch of damage by looking back a fixed number of events, EventsBeforeDamage, currently 8. The DamagedDelta case shows the typical failure. The event read just before the damage would have played 36 minutes after the rest of the song. When a bad delta sits further back than that window, it is treated as an ordinary event, and the song's end moves far out. I'm raising the window to 32 so that more of the events leading into the damage are judged as part of it. This probably changes how long DamagedDelta is heard, so I expect its second figure to move from 2.5 to 3.5 while the reader's end stays at 4.0 and the warning text stays the same. I'll recheck that case against the reader after the change, not assume it.

The current test, NonePlaysMinutesLonger, checks 900 damaged copies. Any copy whose reader end lands more than 600 seconds past the base is rendered up to base plus 700 seconds, and the rendered length must stay within 600 seconds. At most 10 copies may need rendering. That is really two claims mixed together: a hard ten-minute ceiling, plus a count of how often the reader's own limits fail to settle a copy. A wider look-back window does not make every possible single-byte corruption harmless. So I'd rather state the promise in two tiers than keep a hard ceiling tuned to this particular seed.

The new test, FewPlayMinutesLongerNoneAnHour, counts copies whose reader end is more than ten minutes past the base and requires that count times 200 to be at most the number of copies. Copies between ten minutes and an hour are only counted, not rendered. Only copies the reader puts more than 3600 seconds out are written to disk and rendered, capped at base plus 3660 seconds, and each must stay within 3600 seconds. The reader's end is still the upper bound. Rendering only matters where a note held past its sound would be heard as silence, so it is saved for the hour case.

The edge cases are the boundaries themselves. A copy at exactly 600 or 3600 seconds falls into the lower tier, because both comparisons use less-or-equal. The render cap has to sit above the 3600-second limit so an overrun is actually observable. The check that exactly 900 copies were made stays, because the ratio means nothing if the seed or the song list drifts.